The model map plot misbehaves in three cases. A region whose min_lon lies east of its max_lon runs east across the date line, but the map is drawn on plain PlateCarree axes with that extent, so the region does not appear as one band. A field that is not two-dimensional latitude by longitude, even after its length-1 dimensions are dropped, fails inside pcolormesh with an obscure error after a figure has opened. A field whose values are all missing is saved silently as an empty map. I want the date-line band drawn whole and centred, with the field and the stations placed correctly whether longitudes run -180..180 or 0..360. A field the map cannot draw should be refused before any figure opens, with a message that gives its dimensions and says what a map needs. An all-missing map should still be saved, with a warning.

Today process_model_map_plot builds axes with a bare ccrs.PlateCarree(). draw_field calls set_extent with (lon_min, lon_max, lat_min, lat_max) in PlateCarree and pcolormesh with no transform. mark_stations scatters the stations the same way. Elsewhere in the package, bounds with the west edge east of the east edge mean a band that crosses the date line. Here that reaches set_extent unchanged, so the map does not show the band in one piece. When the longitudes are in 0..360, the data and the band do not line up either.

My plan is to work out the map's frame once, before the axes exist, and hand it to both drawing functions. For an ordinary region I keep exactly what runs now: plain PlateCarree for the projection and the extent, with no transform. For a crossing region I compute the width as (east − west) taken modulo 360 and folded to be non-negative. The centre is west plus half the width, wrapped into -180..180. The projection is PlateCarree with central_longitude at that centre, and the extent runs from −width/2 to width/2 in that same projection, so it is unambiguous. The field and the scatter get transform=PlateCarree(), so cartopy places their degrees in either convention. One option is to shift the data's longitudes by hand, but I avoid that because it copies the field and breaks on wrapped grids. Another is to put a transform on every plot, but then the ordinary path would change for no reason. A small helper adds the transform only when a data CRS is set.

For the shape check, I look at the field after squeeze and compare its dims with the dims of the lat and lon coordinates. Any other dimension that is left over, such as time or a level, means more than two. A coordinate dimension that squeeze removed means a single row or column. The field passes only when it has two dimensions and is not a single row sitting beside an extra dimension. The error types match what the mesh drawing gave: ValueError for fewer than two dimensions and TypeError for more. The message names the variable and the mapped field, and it lists every dimension with its length from the unsqueezed sizes. When there are extra dimensions and no lost row, it also says which ones to pick or average. The check runs inside read_model_field, before the figure is opened by its Closing guard, so nothing is left half made.

For the all-missing case, I collect the names of the saved files while the figure is being saved. After it closes, if anything was saved and notnull().any() is false, I warn and list those files. The plot itself is still produced.

The docstring should describe the date-line behaviour, the two error types and the warning. I will probably also check that other callers of read_model_field are fine with the new refusal.

Tests should cover these cases. A crossing region, for example 170 to −170, should give a projection centred near 180 with an extent of ±10, with the field in either 0..360 or -180..180 longitudes. An ordinary region should keep its plain extent. A 3-D time×lat×lon field should raise TypeError with "pick or average one step of time". A field with one point or one row should raise ValueError. A field with one row plus a time dimension should raise TypeError without the hint. An all-NaN field should still write every format and emit the warning.